After a user types a name on the login screen and opens the password change window, going back to the login replaces the typed name with the one remembered from the last login. The login should keep the name the user just typed, so they don't have to type it again.

Tlogin::FormShow runs when the login window is shown. It probably fills ui->us from the file at Tlogin::rememberedNamePath() before it moves focus to ui->ps. The password change window hides the login, and when it closes it probably just calls show() on the login again. That runs FormShow, which overwrites whatever the user typed with the remembered name. So someone who opened Label3Click for user "666" comes back to a different name.

I will not teach FormShow to skip the remembered name when the field is non-empty, because a normal show should keep its present behaviour. Instead I will add Tlogin::showKeepingName. It saves the text in ui->us, calls show(), then puts the text back. Tchange_pass's return paths, probably the cancel button BitBtn2 and the success path, still need to be switched to it. A test should write a different remembered name, type "666", open the change window, press BitBtn2, and check that the login is visible and still shows "666".